The INI wrapper tests have spread into many small cases that each set up a file and make two or three checks, and several repeat what the profile store tests already pin down byte for byte. The suite is long to read, and the rules it protects are hard to see. The rules are: exact, untrimmed matching in the existence scans; loose matching in the store; and keeping a section header when its last key is deleted. I want these tests gathered into fewer, table-driven cases that keep each rule visible, with no loss of behaviour coverage.

Right now the scan rules are spread over three tests. TheScansMatchExactlyWhereTheStoreMatchesLoosely checks case sensitivity and that a key search stops at the next header. TheScansDoNotTrimLines checks that " [a]" is not section "a" and that "k =1" matches "k " but not "k". DeletingTheLastKeyKeepsTheSectionForTheScans checks that deleting "misc"/" FUEL" leaves "[misc]\r\n", that SectionExists still sees it, and that ReadINIKeys gives "-na-". Each writes its own file. They all test the same contrast between the exact scans and the loose store, so they belong in one test over one file.

My plan is a single file that holds every fixture in order. It has "[Init]", "[consumables]" with "Oil Filter", "[other]" with "Oil", then " [a]", "[b]" with "k =1", and "[misc]" with "fuel=10" last. Then I loop over a small table of section, key and expected result, built as an initializer_list of tuples, so the file needs <tuple>. An empty key means the row checks SectionExists, and any other key means KeyExists. I stream section and key into each EXPECT_EQ, so a failing row still names itself. Before the table, two ReadINI calls show the loose side: "init"/"miles" gives "5", and "consumables"/"oil filter" gives "1#2".

I have to check that putting the fixtures together changes no answer. "consumables"/"Oil" must still be false, because the search has to stop at "[other]". The " [a]" line comes after "Oil=3#4", so "other"/"Oil" is found before it and stays true. "[misc]" is last, so the delete at the end cannot move anything the table depends on. The delete then only needs SectionExists and ReadINIKeys. The exact byte result of removing the line while keeping the header, "[misc]\r\nfuel=10\r\n[app]\r\n" becoming "[misc]\r\n[app]\r\n", is now a row in the profile store table, so I drop the readFileBytes check here.

ReadsTheInitialReading reads "miles=" back as empty even though the default is "x", and reads "MILES = 1200" back as "1200". The store tests already read "MILES = 1200" back as "1200" from a file with a byte-order mark. I drop this test, but first I must confirm that the store level also pins an empty value overriding a non-empty default. If nothing does, that case needs a row somewhere.

The IsBlank and FileExists tests are tiny and unrelated to any file state, so I merge them into one. I join the true checks with && and the false checks with ||. The cost is that a failure no longer says which call went wrong. I accept that for one-line predicates, because the message comes from one short expression that is easy to break apart when needed. Both FileExists cases stay: a directory and a path under a regular file both count as not existing. The separate test that shows an error while looking stays as it is.

What the merged tests must still pin down: the scans compare section and key exactly as written, with case and surrounding blanks included; a key search ends at the next header; ReadINI matches loosely; and a section whose last key is deleted still exists and lists "-na-". The same table style is being applied to the number-formatting and profile store tests, so the suite reads consistently.